The shared-pixels tests cannot reliably show that the pixels stay busy until the X server has really carried out a put. The server often answers too fast for that state to be seen. Tests need a way to make the server hold back our client's requests on demand, so that this state can be checked deterministically.

The shared pixels no longer take completion events from SDL's window-system events. Instead, whatever the event pump reads from the server names the last request carried out, and Busy is decided from the request number of the last put. That makes an immediate "still busy" check after Put racy, and the test's old check has to go. The test helper file already opens its own display connection for WindowCloseRequestSend. I can add a pair of helpers beside it that grab the server from a separate connection. That connection's XGrabServer makes every other client's requests wait, and the XSync ensures the grab is in effect before the helper returns.

The helpers pass the connection back as void*, so the test file needs no Xlib headers. They return null when the display cannot be opened, and the release call ignores null. Releasing ungrabs and closes the connection. While the grab is held, the test must not make a round trip on the app's connection, or it hangs; PutsFinish in particular has to wait until after release. A test should probably check two things. First, that Busy stays true under the grab even after pumping. Second, that after release the pump clears Busy with Waits still 0.